The button control crashes or corrupts memory when its owner destroys it from inside the notification it sends. This happens with a dialog's "Close" button, or with a repeat button that removes itself once a limit is reached. Today the control keeps using its own state after it has reported the value: it redraws, resets the value and advances the repeat count, and by then that state may already be freed. Every way the button can notify needs to handle this: push press, toggle, set-only, release, and each auto-repeat tick. When the owner closes the button, the control should stop quietly.

Every notification goes through `i2p_notify`, which calls `ctl_notify` and returns nothing. The callers carry on as if the button were still alive. `i2p_press_push` redraws after notifying. The toggle and set-only branches of `i2p_press` notify and then redraw. `i2p_release` notifies when the button does not repeat and the pointer is in the client area, then sets `self->value` to 0 and redraws. `i2p_timer` notifies and then writes `self->repeatTicks`. The notification runs the owner's code synchronously. If that code destroys the button, the record behind `self` is freed, so every one of those later writes and redraws touches freed memory.

I considered keeping the record alive across the call, with a reference count or a deferred free. I also considered posting the notification instead of sending it. Either option would change the timing callers rely on, or it would need support from the shared control code. The smaller fix is to have `i2p_notify` take the window handle and report whether the button still exists afterwards. `IsWindow` alone is not enough, because the handle could already belong to another window. So I also check that `ctl_get_instance_data(button)` still returns this same record. Each caller then returns straight away when the answer is no.

The callers need slightly different handling. In the push press, the timer is already set before the notification, and an early return simply skips the redraw. The timer probably dies with the window, but that needs a check. In release, the notification comes only for a button that does not repeat, and the previous capture is already cleared before it. When the button is gone, the value reset and the redraw are skipped. In the timer handler I move the `repeatTicks` increment ahead of the notification, so notifying is the last thing that happens and I can ignore the result there. The repeat arithmetic stays the same, because `i2p_tick_notifies` still receives the old tick count `n`.

A test should have an owner that destroys the button inside its notification handler. It should cover a push press, a toggle, a set-only press, a release inside the client area, and a repeat tick. In each case it should check for no crash and no further painting. A second owner that does not close the button should still see the same number and timing of notifications as before.